JPEG pictures from cameras and phones often come out sideways or mirrored. The decoder hands back the rows exactly as stored and ignores the EXIF orientation tag, so a portrait photo shows up lying on its side. The reported width and height are also the stored ones, not the upright ones. JPEGs should be turned upright according to their EXIF orientation, as already happens for TGA and TIFF. The info call should also report the upright width and height, so that callers agree with the decoded picture and with ImageMagick's `-auto-orient`.

Right now `setUp` points libjpeg at the memory buffer and calls `jpeg_read_header`, and `decode` returns the DIB built from the scanlines unchanged. `info` reports `image_width` and `image_height` straight from the header. libjpeg throws APP1 data away unless asked to keep it, so the orientation tag is never seen. The first thing I need is `jpeg_save_markers` for APP0+1 before the header is read, with a length limit of 0xFFFF so a whole EXIF block is kept.

I'll store the orientation on `JpegJob` and default it to 1, so files without EXIF behave as they do today. A file can hold more than one APP1, for example EXIF plus XMP. So I walk `marker_list`, parse each APP1 through a separate exiforientation helper, and stop at the first one that gives a value other than 1. The helper has to return 1 for anything that isn't a well-formed Exif/TIFF block with tag 0x0112, in either byte order.

I could make libjpeg write rows in the turned order, but that gets messy with progressive files and scaled output. Turning the finished DIB in one place after decoding is simpler, and the same helper can serve elsewhere. `info` only needs to know whether the turn swaps sides: orientations 5 through 8 do, so width and height get swapped there. Scaling happens before the turn, so the scale stays tied to the stored size.

Tests should build small EXIF blocks in both little- and big-endian order and check that each orientation matches the expected transform of the plain decode. The ImageMagick comparison also needs `-auto-orient` added for jpg and jpeg. A fixture with orientation 6 should then come out 23×35 instead of 35×23.